The PNG reader tests cover image data split across many IDAT chunks twice. The broad "reads what the standard allows" test builds a stream of 5-byte IDAT pieces with an empty chunk in front. The one-byte-chunk test only checks that no error comes back and that reads stay few, never what pixels come out. So the finest split is never checked for the picture it yields, and the coarser case repeats work. Each case should be covered once, in the test where it belongs, and that test should check the decoded pixels, empty leading chunk included.

Right now ReadsWhatTheStandardAllows runs the corpus files and then builds one more file by hand. It takes the zlib_stored stream of the indexed 2×2 picture, puts an empty IDAT after the PLTE, cuts the stream into 5-byte IDAT chunks, and checks the words against red_green_blue_red. Separately, ReadsImageDataInBlocksWhateverItsChunks builds a 128×128 RGB picture with every byte of its stream in its own IDAT chunk. It asserts only that read_words returns image_error::none, then bounds source.reads below the file size shifted right by 14. The one-byte test is the stricter split, but it is the one that never looks at the output.

My plan is to merge the two cases. I drop the hand-built 5-byte file from the broad test and move its one remaining idea, an empty IDAT before any data, into the one-byte test by putting chunk("IDAT", {}) right after the IHDR. I could keep the 5-byte case and just add a pixel check to the other test. But one-byte chunks are already the worst split, and a separate 5-byte file adds nothing except the empty chunk. The comment over the broad test has to lose "many IDAT chunks, empty ones among them", and the comment over the block test has to say the data comes after an empty chunk and is read whole.

For the check, I replace the error assert with an EXPECT_EQ on read_words(source).words against 128 × 128 copies of pack_ycbcr(0x5a, 0x5a, 0x5a). Every sample in the rows is 0x5a, so each pixel should pack to that one word. A reader that hit an error or stopped early should probably return fewer or different words, so comparing the words covers the old error check too. I should confirm that read_words leaves words short or empty on failure, so the comparison can't pass by chance.

The reads bound stays as it is. The extra empty chunk adds only a few bytes and no real cost. The test now pins down three things: an empty IDAT ahead of all data is accepted, data split into single bytes decodes to exactly the right picture, and the number of reads does not grow with the number of chunks. No PLTE is needed because the picture is colour type 2, so the only new chunk is the empty IDAT. The broad test keeps its corpus loop and its expectation of red_green_blue_red for each file.